The sources don't follow one consistent layout. Function bodies open their brace on a line of its own. Long expressions are wrapped at a narrow width even when they would fit on one line. Short one-line functions sit beside multi-line ones, and trailing comments are set off by two spaces. This includes the test fixture that builds vehicle tables for the alert tests. The result is noisy reviews and churn whenever someone reformats a nearby line. The whole project, this helper included, should follow one agreed style so diffs show only real changes. Behaviour must not change.

This file is a test helper in the alerts_test namespace. It wraps a store::DatabaseConnection and offers small builders: vehicle, vehicleWithout, listOnly, row, and per-topic helpers such as inspection, maintenance, insurance, managementFee and operatingPermit. Every one of them opens its body with a brace on the next line. Several statements are split across two lines even though they are short: the create-table statement and the initial value lists in inspection and insurance. The namespace closes with two spaces before its comment. None of this is wrong, but it does not match the style the rest of the project is moving to.

The need is consistency, not a fault. The neighbouring sources are being brought to the same conventions at the same time: the database connection code, the alert fleet tests and the design-walk test. In those files, function braces move onto the signature line. One-line bodies like the destructor and fail are expanded onto their own lines. Trailing member comments drop to a single space of padding. Stray blank lines go. Lines are rewrapped to a wider limit. If this helper kept its old layout, it would be the odd one out, and the next formatter run would touch it in some unrelated change.

I will apply the formatter to the whole file instead of hand-editing only the signatures. Fixing braces alone would leave the wrapping decisions from the old, narrower limit in place. That would make the file disagree with the formatter anyway. So the create-table call becomes one line, and the two-element initializer lists in inspection and insurance collapse onto their declarations. The insert in row still does not fit, so it re-breaks at a different point: after the values keyword instead of after the columns join. That is the formatter's choice, and I will keep it as is. I am not reflowing comments by hand, and I am not renaming anything or reordering helpers while I am here. Mixing a logic change into a formatting pass would defeat the purpose of keeping diffs meaningful.

The edge cases are about making sure nothing but whitespace moves. The string literals contain Chinese column names such as 车辆状态 and 下次审车日期. Their contents must stay byte-for-byte identical, because the SQL they build depends on them. Joining lines must not change the order of the string concatenations in run calls. The default arguments, like the u"1"_s status, must stay intact. So must the check that skips the row when missingColumn is the status column. The ASSERT_TRUE in run, with its streamed statement and LastError text, must also stay as it is. Width counting with wide characters could make the formatter choose a slightly different break than I would by eye. I accept whatever it produces, as long as the tokens are unchanged.

Beyond this file, the same pass has to cover every other source, so the project converges in one step. The style settings driving it probably need to live alongside the code, so future edits reproduce the layout. That file needs a look once the run is complete, to confirm every source was included.

For verification, the important property is that behaviour is identical. The project should build without new warnings, and the existing alert tests should pass unchanged, since they use these helpers heavily. Beyond that, it would be worth adding a check that runs the formatter in dry mode and fails if any file would change. That check pins the style, so this kind of drift cannot creep back in.